Property-change notifications are identified by free-form strings such as "Value" or "Caption". A typo in a widget or in an observer's comparison compiles fine and then silently never matches. We want the set of notifiable properties to be fixed and checked by the compiler. The toolkit spellings must still be available for display and logging.

Today VScrollBar's setters (setMin, setMax, setValue, setSmallChange, setLargeChange) and drag call notify with a string literal. Observers compare that string_view against literals of their own, and nothing ties the two sides together. I am replacing the string with a Property enum class that lists every property widgets, forms and menus report. The Observer signature and notify take that enum, and a name(Property) function keeps the toolkit spelling for code that still needs text, such as the test Recorder that builds "who.Property" strings. An enum catches misspellings at compile time and lets bindings like LabelBinding::show compare values directly. Keeping strings behind named constants would still leave observers free to compare against any string.

This file's logic doesn't change. Min and Max still reclamp after notifying, and Value is still announced before onChange, with onScroll in between for drag. Every other notify caller and subscriber has to switch in the same step, or the build breaks. Tests should check that the recorded sequences keep their names, and that name() returns the expected spelling for each enumerator.